The test base builder and the tests that use it call a base description `spec` everywhere: the parameter of `buildBase`, `writeBase` and their internal helpers, and the local `BaseSpec` variables in each test. The word says little about what the object is, which is a description of how a test base is laid out on disk: frames, frame header size, index order, stale index entries. I want these call it `layout` consistently in the builder, its header and the tests. Behaviour and the files produced must stay exactly the same. The only point is clearer reading.

Today `buildBase(const BaseSpec& spec)` computes frame offsets by stepping from `baseHeaderSize` by `spec.szSqhdr` plus each message's length. It rejects a `szSqhdr` below 24 and appends frame header, message header, control and body for each message. It then calls `fillBaseHeader` and `buildIndex`. Both helpers also take the description as `spec`. `fillBaseHeader` writes num_msg, high_msg (from `highMsg.value_or(count)`), the uid as the highest umsgid plus one, the frame pointers and sz_sqhdr. `buildIndex` walks `indexOrder`, or the natural order when that is empty, and then appends `staleEntries` filler entries. `writeBase` builds the base and writes the `.sqd` and `.sqi` files.

The problem is only the name. `spec` sits next to `MessageSpec`, which is also a "spec", and it does not say that this value is the physical arrangement of a base. Tests read better when the variable they fill names what they are arranging, such as `layout.indexOrder = {2, 1, 0}` or `layout.szSqhdr = 40`. I am renaming identifiers, not types. `BaseSpec` and `MessageSpec` keep their names, because renaming the types would spread much further and they are a separate question.

I could also have renamed the loop variable `message` or the string parameter named `sqd`. `sqd` shares its name with the free function `sqd(basePath)` used in `writeBase`. That is a nearby oddity, but it is outside what I am asking for, so I leave it alone. I rename only the parameter in `fillBaseHeader`, `buildIndex`, `buildBase` and `writeBase`, plus the declarations in the header, so the declared and defined parameter names match.

Several edge cases need care. Tests that use designated initializers such as `BaseSpec layout{.messages = {message}, .staleEntries = 5}` depend only on field names, which do not change, so they remain valid. Any test that uses a local also named `layout` for something else would now collide, so a compile across all test files is the real check. Some trailing `// high_msg` and `// sz_sqhdr` comments were column-aligned, and the longer identifier shifts them. That is cosmetic and a formatter can fix it, but it does not affect behaviour. Places that call `writeBase` with an expression of type `BaseSpec` but another variable name, for example `keysAndSubjects()` returning its local, keep working whatever the local is called.

Every test that builds a `BaseSpec` local should switch to `layout` for consistency. That covers subject linking, the damage cases built by `writeThree`, the subject option tests, the builder field-position tests, the thread dump helper and the MSGID/REPLY key fixture. Other test files probably also declare `BaseSpec spec` and still need a look so the naming ends up uniform. Helper comments that mention "spec" in prose may need a similar update.

No new test is needed, since nothing observable changes. The existing builder tests already pin the important parts: the index entry offsets and umsgids, that `built.sqi.size()` equals `6u * 12` with five stale entries, and that the second frame offset with `szSqhdr = 40` is `256u + 40 + 238`. The linking and dump tests, which compare the whole produced base, should pass unchanged. That is the evidence the rename kept the output byte-for-byte the same.